The source no longer matches the project's formatter settings. In `describe`, the long string concatenation is wrapped in a way the formatter would not produce, and there is an extra blank line after the function. A test file has an over-long `make_level` call as well. These should be reformatted so a format check passes and later diffs show only real edits.

The `describe` function builds its summary by chaining `+` operators. In the tail of that chain, " shot away in all), respawn " ends one line and the respawn coordinates start the next, which leaves the first line short and the break in an odd place. I will rewrap it so the string literal and `respawnRoom.first` share a line and the break falls before `respawnRoom.second`. After the function's closing brace there are two blank lines before `hostile_name`, and I will cut that to one. In the SeamCheck test, the `make_level(5, ...)` argument line is too long, so I will break it after the opening parenthesis.

These are whitespace and line-break changes only. The order of operands, the literal texts and the resulting string stay the same, so the existing tests that compare description strings should still pass unchanged. No new test is needed. Running the formatter check is enough to confirm the files are clean.